This load benchmark copies the same inline code as a soak test to open the "solicitacoes" page. It finds the navigation entry's callback id, sends the callback and waits for the reload script. If the page has no such entry, it quietly sends an empty id. The benchmark should use one shared, strict way to press a navigation entry, so that failures are reported clearly.

Right now the benchmark's main scans `browser.Page.Calls("FacetServer().CallBack(")` for a call whose fifth argument is "solicitacoes" and takes the fourth argument as the id. It sends `CallBackMessage` with that id and then waits on the file-local `Reload` constant "location.reload(". Nothing checks that an id was found, so a missing entry ends in a send with an empty id and a timeout on the wait, not a clear error. The soak test's `Navigate` does have that check.

I'll call the shared `PressNavigation(browser, "solicitacoes", StepTimeout)` declared next to `LogIn`. It throws `TLoadError` with a protocol fault when the page has no entry, and it waits for the reload script itself. With that in place the `Reload` constant has no other use in this file, so I drop it. The page reload and close that follow in the load loop stay as they are. A test should pin down that a missing entry raises the protocol error rather than timing out.